Two test files each carry their own private copy of the same helper, which hashes a file so a test can check that a command-line run left it untouched. The copies are identical, and any further test wanting this check would copy it a third time. The wanted outcome is one shared helper beside the other test fixtures, used by both tests.

Right now this test file and the price-change test each define an anonymous-namespace `digest(path)`. It opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray when the file cannot be opened. Both tests take a digest before a zukaro run and compare it afterwards. Here that is the master-import test, which must leave the source file unchanged. In the other test, a master that is only read must not be written. Each copy pulls in QCryptographicHash just for this.

I'll move the function, unchanged, into the shared fixture header as an inline function in `zukaro::fixture`. I'll give it a comment explaining that it returns an empty result for an unreadable file. The QCryptographicHash include moves with it. Keeping the empty-on-failure behaviour matters. A missing file before and after would still compare equal, just as it does today, so nothing about the tests' meaning changes. In both test files I'll delete the local copy and its include and switch the call sites to `fixture::digest`. No new test is needed. The existing before/after QCOMPAREs keep exercising the helper, and building both tests confirms nothing still relies on the removed local copies.